The FFT analysis now runs on worker threads, so its spectrogram window only opens once the work is done. The scripted FFT run started from the program's entry point processes events once, then looks for the spectrogram window right away. It finds none and reports failure even though the analysis would have succeeded. That scripted path should wait for the analysis to finish before checking. Separately, the POSIX code that makes SIGTERM, SIGINT and SIGHUP close the main window in the ordinary way should live with the GUI code rather than inside the entry point, and behave as it does today.

Right now the entry point runs the Fft edit command through `runEditCommand`, answering the FFT settings dialog with OK. It then calls `QApplication::processEvents()` once and reads `spectrogramWindows()`. That worked while the analysis ran synchronously. With the analysis on worker threads, `runEditCommand` returns while the work is still going, and the single event pass does not give it time to finish. The list comes back empty and the failure branch runs. The window exposes `longEditRunning()`, so the fix is to keep processing events until that turns false, then do the existing single `processEvents()` so the spectrogram window can appear, then check.

I wait with `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop instead of polling with a sleep. The worker's completion probably reaches the GUI thread as an event, so blocking until the next event avoids a busy spin. The catch is that this loop has no upper bound. If the long edit never reports completion, the scripted run hangs instead of failing. The GUI test helper that does the same wait bounds its loop at 20000 iterations with a 1 ms sleep each, and a test should not hang. For the scripted run I accept waiting as long as the analysis takes.

The signal handling is a self-contained piece. It is a socketpair, a `QSocketNotifier` owned by the window that reads a byte and calls `close()`, and `sigaction` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`. It is the only reason this file includes `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier`. I move it behind a function in the GUI layer and call that in the same place, only for the plain main-window branch, as now. The entry point then drops those includes. The moved code should keep its behaviour: on a socketpair failure it quietly installs nothing, and a signal still leads to the ordinary close. That close asks about unsaved sound and writes the settings.

For testing, the scripted FFT run should find a spectrogram window once the analysis finishes, rather than reporting none. Sending SIGTERM to a running main window should still go through the normal close path as before.